Several test files each carry their own private copy of the same small helper that sets or clears an environment variable, with separate handling for Windows and POSIX. In the texture tests it is called put_env. Elsewhere it is called set_env, once as an inline function in a header and once inside an anonymous namespace. The copies can drift apart, and any new test that needs to touch the environment has to copy the helper yet again. I want one shared test helper for this that every test uses under a single name, and the behaviour should stay the same: setting a variable, or clearing it when given a null value.

The texture test file defines put_env. On Windows it calls _putenv_s, passing an empty string when the value is null. Elsewhere it calls setenv when a value is given and unsetenv when it is null. The settings test uses it to drive HM_TEX_RAM_MB, HM_TEX_DISK_MB, HM_TEX_BC7 and HM_TEX_CACHE_DIR through a table of cases, and it clears all four at the end. A host test in an anonymous namespace and a gfx settings test header with an inline function each have the same body under the name set_env. So there are three definitions of one thing, and the only difference is the name.

I'm moving the helper into a shared header in the test support directory, test_env.h, and naming it set_env because two of the three callers already use that name. The texture file is the odd one out, so its calls change from put_env to set_env. That includes the "read once" call that sets HM_TEX_RAM_MB to "1" and the cleanup loop. The other test files also include the header. Keeping the function in a header means it has to be inline, or otherwise have internal linkage, so that several test translation units linking into one binary don't clash. One leftover worth checking: the gfx test header that includes the new one still sits in some namespace. Its old inline set_env must be gone, or the two will be ambiguous.

Behaviour stays the same, including on Windows, where a null value is passed to _putenv_s as an empty string, which removes the variable. The existing TexSettings.ReadFromTheEnvironmentOnce test is the check here. It still has to show that the settings are read once, that defaults apply when the variables are cleared, and that it leaves no variables set for the tests that run after it.